Checking a bundle's signature hashes every file in it, which can take a long time on a large bundle, and once started it cannot be stopped. When the user cancels an install, or the program is shutting down, the caller has to wait for the whole check to finish. Callers on another thread need a way to stop a running check promptly. A stopped check must report failure with a reason they can tell apart from a real failure.

Today verifyBundle and verifyBundleWithMakerKey take only a path (and a key), and the work is done in scanBundle, whose Scanner walks the folder names one by one and reads each file into a buffer in blocks for SHA-256. Nothing in those loops looks outside itself, so there is nowhere a caller can step in. I will thread an optional const std::atomic<bool>* through all three functions, defaulting to nullptr so existing callers compile unchanged. Scanner gets a small cancelled() helper. It checks the flag before each name in a folder and before each block read, so even a single huge file stops quickly. A pointer to an atomic keeps the check cheap and lets a UI thread flip it without locks. A callback would be heavier than this needs.

Stopping goes through the existing fail() path, which sets scan.error, rather than by throwing, because verifyBundle promises never to throw. That error then flows out as an invalid result like any other. So a cancelled check is never reported as valid. To let callers recognise it, the reason is a fixed string exposed in the header. I will also mark the verify functions [[nodiscard]], since ignoring the result is always a mistake. The unzip step is getting matching cancellation, so the two fit together. A test should sign a bundle, pass a flag that is already true, and expect valid false with exactly that reason.